Writing a user profile creates and destroys a second application object of its own. When that object goes away, it clears the engine's host and can disturb which object counts as the running application. The program's own object should stay the engine's host and the running application. A second object's host registration should last only as long as that object, and ending it should not undo anyone else's.

Right now the CQuarlowwApp constructor unconditionally stores `this` into `running_app` and calls `engine::set_engine_host(this)`. The destructor calls `set_engine_host(nullptr)`. So when the profile writer builds and drops its own application object, the program's object loses its place as host. Between construction and destruction, `GetQuarlowwApp` names the writer's object instead. The destructor's compare_exchange does stop it clearing someone else's pointer, but by then the damage to the host is done.

My fix has two parts. First, the constructor claims `running_app` with compare_exchange from null, so only the first object becomes the running application. It records in a member whether it won, and the destructor clears the slot only if it did. Second, rather than a global setter, each object holds an `engine::EngineHostRegistration` built from `this`. Releasing it hands the host back to the latest registration still alive, even when registrations end out of order. That part needs a look in the engine code, which has to keep a stack of registrations or similar.

The test checks that after `WriteUserProfile` both the host and `GetQuarlowwApp` are still the fixture's `app`. It then interleaves a second AppUnderTest with a registration for a `QuietEngineHost`. Destroying the second app first must leave the other host in place, and releasing that registration must bring back `app`.